The file-command test helpers and tests are longer and more formal than they need to be, which makes the suite tedious to read and maintain. Trim them down to the essentials while still checking the same key behaviours and keeping test hooks restored after each use.

Today CScriptedFileOps is a small scope guard. Its constructor installs a hook through SetFileOpHook and keeps the previous hook in a private m_old, and its destructor puts that hook back. It has deleted copy operations, an explicit include of <utility>, and a static Failing factory. Failing returns a lambda that captures which and error by name and reports error only for the matching EFileOp, or 0 otherwise. That is a lot of ceremony for a test helper, and the tests around it are being condensed too, so I am turning it into a plain struct with a public member old and letting the lambda capture by value with [=]. The lambda captures only those same two values, so its behaviour does not change.

Dropping <utility> while still calling std::move means I have to confirm that the FileOps header brings it in, probably through whatever FileOpHook is built on. Once the deleted copy operations are gone, a copied guard would restore a hook twice. I need to check that no test copies or returns one. Tests should still show that the old hook comes back when the guard goes out of scope, and that Failing affects only the named operation.